The self-check on the lintel form expects the results to grow with the masonry's height whenever the lintel is reinforced masonry. Past a certain height the lever arm and the shear depth stop growing, so the check flags a false failure. The expectation should apply only while a taller wall can still grow them.

Today the condition on the masonry-height monotonicity check in FrmMDint::DeclaraAutocomprobacion only asks whether CmbDintel exists and has kDintelFabricaArmada selected. It then expects TxtRes1(0), (1) and (2) to grow with height. The lever arm z is the smallest of 0.2 l + 0.4 h, h / 1.3 and the cap 0.7 l. Once h reaches 1.25 l, both growing terms are at or above the cap and z sits at 0.7 l. A taller wall changes nothing there, so the check reports a spurious failure for tall walls.

I am replacing the combo-box test with a condition built on the last calculation, through CuandoDeUltimoCalculo<FrmMDint>, the same helper the walls form is adopting. It reads the type and the masonry height from the EntradaDintel in DatosVentanaDintel. It takes the span as r.L + r.DistApoyo from ResultadoDintel, on the assumption that this is the l used for z, which I should confirm against the calculation. The combo index alone cannot see the height, so it cannot express this condition. A test should pin h just below 1.25 l, where the check still applies, and at or above it, where it is skipped.